When a sedimenting cosolvent shapes the solvent on a fixed grid, every committed species step rebuilds the whole active-region system, both mass and transport rows, even though the cosolvent usually changes the viscosity and buoyancy factors at only a few nodes. This makes long gradient runs slow. Only the rows that the changed factors affect should be rebuilt, and those rows must come out exactly the same as a full rebuild would give, including the end row when the bottom is open.

Right now AdvanceCosolventAfterStep calls UpdateSolventFactors and then, on the fixed grid, calls AssembleActiveRegionMatrices(upperIndex). That runs FillActiveRegionRows over 1..m, and FillSolventRows recomputes the mass rows from RadiusMassElement and the transport rows from per-entry element integrals. The mass rows do not depend on the factors. A factor at node j only enters the elements next to it, so only transport rows j-1..j+1 can change. I'll have UpdateSolventFactors return the first and last changed node as a std::pair, with first > last meaning nothing changed, and skip the refresh entirely in that case. A new RefreshSolventRows(lo, hi) will refill rows max(lo-1,1)..min(hi+1,m) in transport-only mode. FillActiveRegionRows and FillSolventRows get a transportOnly flag that skips the mass rows. For the integration I'll use HatWeightedTransportRows when both factor arrays hold at least N+1 entries, so each element is integrated once.

A partial refill is only valid if the cut is still the one last assembled. So if min(upperIndex,N) differs from lastAssembledU, or reaches past assembledUpTo, I fall back to a full assembly. Rows beyond the cut stay stale until a wider cut assembles them. The moving-grid path keeps ReassembleSolventMatrices. The test should perturb the factors at interior nodes, at the first nodes, and at the last nodes with backDiffusionShutOff set, then refresh and compare Ka, Kb, Kc and Mb exactly against a fresh whole assembly.